ConfigureSecurity should grant its folder access by writing the DACL itself rather than by running cacls, with the cacls route kept as an opt-in rule. Deferred tests about tool failures must keep covering the cacls route, so their meaning is not lost.

The test TheFieldWorksInADeferredRun passes "C:\App|C:\Windows|BRENNOWICK_TOOL_FAILURES=fail" as CustomActionData. Every simulated tool ends with 1332, and the test expects ErrorInstallFailure. That only holds while ConfigureSecurity starts tools. Once the default route writes the access list directly, probably through NtOpenFile and SetKernelObjectSecurity, no tool runs here. The failure policy then has nothing to act on, and the expectation no longer tests what its comment says.

I could rewrite the test for the direct route, but its purpose is that the failure rule from the field governs the tools in a deferred run. So I keep it on cacls by adding BRENNOWICK_GRANTS_WITH_CACLS=1 to the field. The same applies to every test that counts cacls command lines or tool failures. That covers the shared Data helper, the machine-state and rollback tests, the deferred account tests and the test for command lines that are too long. The direct route still needs tests of its own.